On Windows, the test helpers build and open file paths using the narrow, system code page form. Temporary file names with non-ASCII characters then come out garbled or cannot be opened. The program itself takes paths as UTF-8, so the tests should hand paths to it, and open files, the same way.

Right now TempDir::operator/ joins the name onto path_ and returns .string(). On Windows that converts the wide path to the active code page, not UTF-8. In the other direction, ReadBytes and WriteBytes pass the std::string straight into ifstream and ofstream, so the narrow text is read as code-page text as well. A name with characters outside the code page either loses those characters or is read back as a different file. It also no longer matches what the program under test expects, since it treats its arguments as UTF-8. The project already has brenwick::PathFromText and brenwick::TextFromPath in platform/utf8_path.h, so I use those instead of writing a second conversion.

I move operator/ out of the header into this file, so only this file needs the utf8_path include. I leave a comment in the header saying the text is UTF-8 on Windows. The incoming name is converted with PathFromText before joining, and the result is turned back into text with TextFromPath. ReadBytes and WriteBytes open through PathFromText too. The error messages keep the original text.

ReadText probably builds on ReadBytes and still needs a look. A test should make a non-ASCII name through operator/, write it, read it back, and check that the program finds it.